The photo library reader gives wrong answers in two situations. When the Photo Database is damaged, for example a list that claims an absurd count or a record of zero length, reading stops quietly and keeps whatever parsed: albums appear whose photos cannot be found, and the caller is never told. Looking up a photo ID that is not in the database quietly returns the first record, so an export can write another photo under the missing one's name. A damaged file should leave the library completely empty and report why. A missing file should leave the library as it was. An unknown ID should find nothing.

At present `readPhotoDatabaseFile` returns false when the file does not exist. Otherwise it clears `PhotoAlbums`, `PhotoImagesIDList` and `PhotoImagesPOSList` and reads the whole file into `PhotoDatabase` before parsing. It then copies whatever `PhotoDatabaseParser::parse` produced into the model. `PhotoAlbumsItems`, `PhotomhsdList` and the full-resolution fields are not cleared first. Because the parser stops quietly on a bad count or a zero-length record, the model can end up with three albums and their item lists but no image IDs at all. `read_photodatabase` returns void, so the caller cannot tell that anything went wrong. Lookups go through `ImageRecord::find` over the parallel ID and position lists. It returns the first of any duplicates, but for an unknown ID it falls back to position 0 and only returns nothing when the lists are empty. That fallback is how a missing photo borrows the first record's picture.

I want the read to be all or nothing. The parser should say whether it reached the end cleanly. The reader should reject an incomplete result, keep nothing from it, and return false with a message saying the database is damaged. A read error after open, or a failed open, gets its own message. The file's bytes are assigned to `PhotoDatabase` only after the parse is accepted. The model is cleared before the read, so a rejected parse leaves everything empty: the bytes, albums, album items, both image lists, the section descriptors, the full-resolution result and the ID index. I'd rather not keep the albums and drop only the images. Half a library would show albums whose photos cannot be found, which is worse than showing nothing with an error.

A missing file is different. The existence check comes before the clearing, so the model keeps its previous state and the caller still gets false and a reason. I'll put the clearing in one helper so nothing is forgotten. A separate `clear` that also drops the selection list is useful for callers that want a full reset.

For lookups, the parser can build an ID-to-position index, keeping the first record for duplicate IDs, and a lookup can query that index. An unknown ID then has no answer, with no silent default. I could just remove the fallback from the linear search, but an index answers directly and gives the fuzzer an invariant to check: it can never hold more entries than there are IDs. The locator side then works from a record position instead of from the three lists, so the thumbnail and detail readers built on `ImageRecord` probably shrink or go away. Each call site of the old lookup still needs a look to confirm it handles an empty answer. The CLI export should report a missing ID and carry on instead of writing the wrong photo.

The full-resolution flag and extension also need resetting whenever a lookup finds no picture. Otherwise a previous successful full-resolution lookup leaves `IsiPhoneFullResolution` set for the next one.

The tests should pin down several things. With duplicates, the first record is found, ID 10 maps to the first position, and an unknown ID 99 gives nothing. For the damaged-file case, the test first does a good read so that any leftovers would show. It then corrupts both the image list and the album list. The read must return false with an error mentioning "damaged", and every field must be empty: albums, album items, both image lists, the raw bytes, the first section descriptor and the position lookup. Finally, after another good read, removing the file and reading again must return false and leave the three albums in place.